The edit-frame tests and the list window's test fixture record form events as bare integers and compare them against magic numbers like 9, 5, 6 and 7. A reader has to look up the event enumeration to know that 9 means the chapter/layer field changed or that 6 means the answers changed. The expectations are hard to review, and they would quietly go wrong if the enumeration were ever renumbered. I want these tests to record and compare the actual event values by name, so each expectation says which field change it means and the checks follow the enumeration itself.

Today the fixture's TraceListEvents installs a trace on the form manager that keeps only events aimed at EFormTarget::ListWindow that pass IsFieldChange. It pushes each one into a std::vector<int> after a static_cast<int>. The tests then compare that vector against literal lists such as std::vector<int>{9}. The table-driven test for panes carries an int field in its SCase rows, with values 5, 6 and 7. A second fixture, for the list frame, does the same for events sent to EFormTarget::MainWindow, converting with ToNumber into its own std::vector<int> sent.

The cause is simply that the recording step throws the type away. Once the event becomes an int, every expectation has to be an int too, and the only way to write one is the raw number. Nothing ties 9 to the layer change except the current ordering of EFormEvent. So a reordering or an inserted value would make the tests expect the wrong thing without any compile error.

Another option would be to keep the int vectors and write the expectations as ToNumber(EFormEvent::LayerChanged) or static_cast<int>(...) at each comparison. That helps readability but keeps casts at both ends and leaves the stored data untyped, so a stray literal could still slip in. I would rather store EFormEvent directly. The trace callback already receives an EFormEvent, so it can push_back the value as it is. The vectors become std::vector<EFormEvent>, the SCase field becomes EFormEvent, and every expected list is built from named enumerators. I map 9 to LayerChanged, 5 to QuestionChanged, 6 to AnswersChanged and 7 to ExplanationChanged, keeping exactly the cases the tables hold now. The Moodle overall-feedback editor under the explain pane still expects AnswersChanged, not ExplanationChanged, just as it expected 6 before.

One thing to check is how gtest prints a vector of an enum class when an expectation fails. If EFormEvent has no operator<< or PrintTo, the failure message will probably fall back to a byte dump. That is less friendly, but the comparison itself stays correct. It is worth a look at whether the project already provides a printer. The test name LeavingTheChapterNumberWithTabOrEscapeSendsEventNineOnce still mentions the number. I leave it alone, since renaming tests is a separate matter. The longer EXPECT_EQ line in the pane test gets wrapped so its streamed context of pane and editor name stays readable.

Beyond this file, the list-frame fixture has to change in step. Its sent member becomes std::vector<EFormEvent>, and its trace pushes the event without ToNumber. Any expectations that compare sent against integer lists then need to use enumerators too, and I need to find and convert those. The compiler will flag the remaining int comparisons, which is part of the point. References taken from TraceListEvents, in the layer test, the pane loop and the Test-phase block, all switch to std::vector<EFormEvent>&.

The behaviour the tests pin down does not change. Leaving the chapter-number field with Tab or Escape after typing produces exactly one LayerChanged. Moving focus afterwards, or passing through without a change, adds nothing. Tab leaves the field while Escape keeps focus. Each pane's editor sends its one named field event on exit. In the Test phase nothing typed counts as a list field change. After the change these assertions state the event by name instead of by its position in the enumeration.